On a window system that ignores a request to maximise, such as X11 with no window manager, the main window does not always end up covering the screen's available area at start-up. When start-up cannot write the map page, the window keeps its design size. A start-up error box can also appear before the main window and end up hidden beneath it. On every start path the window should take the available area, and any start-up error box should come after the window and sit above it. The user must be able to see both the full window and the error.

Today FitToScreenWhenShown forces the native window into being with winId() before the window is shown. It then puts a FitWhenNotMaximised filter on windowHandle(), and that filter is parented to the same QWindow. On the first Expose of that handle it fits the window and deletes itself. The whole scheme assumes that the QWindow alive when FitToScreenWhenShown runs is the one that later gets exposed.

That assumption fails on X11. A child that draws with OpenGL, the web view, makes Qt build the top-level's native window again when it is added to a window that already exists. This probably happens on the path where start-up writes no map page. The old QWindow is destroyed, and the filter goes with it, since the filter is that QWindow's child. The new handle is exposed with nobody watching, so with no window manager the window stays at its design size. I also suspect that an error box raised during start-up is shown before the main window is first exposed, so the main window ends up stacked on top of it.

The fix I prefer is a first-exposure watch that belongs to the QWidget rather than its QWindow. It listens for WinIdChange on the widget and puts its filter on each new handle as it appears. It runs its action once, on the first real exposure, and then removes itself. I considered simply calling winId() again later, or delaying the fit with a timer. Neither is sound: a timer only guesses when the handle has settled, and another winId() call still misses a handle that is remade after it. Once the watch runs an arbitrary action, the same mechanism can probably also hold back a start-up error box until the window is exposed, which fixes the stacking order. The watch keeps a reference to the widget and does not need a QPointer, because as its child it cannot outlive it. The fitting code itself can stay as it is, as a free function, and still return early when the frame already covers the available area.

There are several start paths to consider. The page may be written and a port opened. The page path may be a folder, so the page cannot be written and the error names ZEFMaps.html. The serial port map may be unreadable: with a scan mask of 0x80000000 and GSM_SERIAL_PORTS set to /dev/ttyUSB0, the library is expected to report no page and no port, and no box should appear. Finally, set-aside readings may be refused, with a pending file present and a trigger that raises 'disk full' on insert into arhiv. The fit has to happen on every one of these paths, and a box must appear only where one is expected.

The test file needs a table-driven test over those four cases. It should record, through an application-wide event filter, the order in which Form1's handle is first exposed and a QMessageBox is first shown. Each case then waits until the frame equals availableGeometry(). Where a box is expected, it checks that the visible box's text contains the expected fragment and that the order is "window" then "error box". Otherwise it checks that there is no box and that the order is just "window". onError must be cleared so that errors reach the box.

A second, narrower test should pin the remade-handle case directly. A plain QWidget subclass calls destroy() then create() after FitToScreenWhenShown has run. A QPointer to the first handle must become null. After show() and exposure, the frame must still reach the available area, with a longer wait of 5000 ms allowed.